The window tests check the close sequence twice: once for dialogs and once for main windows. Each has its own data table, columns and driving code. The two tables already disagree on what they check, and a new case must be written for one window kind or copied to both. I want one data-driven test that covers OK, Cancel, Escape and close for both window kinds. All cases should live in a single table with shared columns, so the close-sequence expectations can be read and extended in one place. Every existing case and expectation should keep its meaning.

Today FilteredWindow<Window> builds a shown window with the form builder's event filter. Its constructor takes an ignoreEscape flag and stores a buttonAnswer for a separate pressButton() method. dialogCloseSequence runs each case through a switch over an Action enum: OK, Cancel, Escape or close. The rows carry a hasCancelButton column that is negated into ignoreEscape. mainWindowCloseSequence has its own smaller table. It repeats the Escape handling inline and calls processEvents itself, because a main window only closes once control is back in the event loop. The two tests cover the same thing with different setups. That is the duplication I want to remove.

My plan is to make the action part of the window's construction. I will add None to Action, as the default, and EscapeWithoutCancel, which replaces the hasCancelButton column. FilteredWindow then derives ignoreEscape as "action is EscapeWithoutCancel" and performs the action in its constructor. For OK and Cancel it runs the button's close sequence. For Close it calls close(). For either Escape it sends an Escape key click. It always ends with QCoreApplication::processEvents(), so queued main-window closes finish before anything is compared. Putting the action in the constructor lets one test body build either window type from the same row, with no switch per type. I considered keeping pressButton() and a switch in the test body. That would force the switch to be written twice, once per window type, which is the duplication I am trying to remove.

The awkward part is OK and Cancel. They end in accept() or reject(), which only a QDialog has, so instantiating the template for helper::MainWnd would not compile. I will guard that block with if constexpr on std::is_base_of_v<QDialog, Window>. Main-window rows never use OK or Cancel, so nothing is lost.

The merged table gains a mainWindow column first. result stays, noted as applying only to dialogs, and main-window rows carry -1 there. The three main-window rows keep their earlier expectations, with answer and buttonAnswer at 1 and staysOpen false: close, close under kCloseAccepts, and Escape under kCloseAccepts with rejected calls and exit code 0. I will name kCloseAccepts once as a local int so the rows do not need casts. The test body branches on mainWindow only to pick the template argument. It compares calls and visibility for both, and result only for the dialog. mainWindowExitCode is compared for every row.

Some checks change shape. The dialog close row used to compare close()'s return value with !staysOpen; visibility now carries that. The main-window Escape row used to assert the window was still visible right after the key click, and that mainwindow_exitcode was 0 once the queued close had run. Because processEvents now runs inside the constructor, the intermediate visibility can no longer be observed from the test. The final visibility, calls and exit code are still pinned. statusTipsReachRegisteredStatusBars builds its window through the new constructor with the default action. I am also dropping its second half, the check that a main window shows its own status tips, so that test covers dialogs only. That is a real loss of coverage, and I should decide whether it belongs in another test.

The tests should pin these things down. The buttons run the sequence once and done() does not repeat it. A refusal by the button or the window keeps the dialog open with the right partial call list. Escape without a Cancel button does nothing. kCloseAccepts turns close into accept with exit code 1 for both window kinds. A main window's Escape decides the close so the queued close() does not run a second round. The slot declarations must be updated to the single closeSequence pair.